ResizeAudioBuffer is slow when it is called repeatedly with the same source and destination formats and lengths. Each call opens a fresh PCM converter, and opening one builds the resampler's filter bank. That setup costs far more than resampling a single buffer. Code that resizes many buffers in a loop, for example frame-by-frame analysis, therefore spends most of its time on setup. Back-to-back calls with unchanged formats should be much cheaper. The output must stay exactly the same, the fallback to frame averaging when conversion fails must be kept, and concurrent callers on different threads must still work correctly.

Today ResizeAudioBuffer takes the source and destination wave formats and sets their nSamplesPerSec to the lengths S and D divided by their common measure. If either rate exceeds 1536000, it scales both down to rates the converter accepts. It then opens a new TSNPCMConverter through PCMStreamOpen with ACM_STREAMOPENF_NONREALTIME, converts with ConvertFrames using the final flag, and throws the converter away. When the open fails or no frames come out, it falls back to AverageFrames. The converter's setup is the expensive part, and it is repeated on every call even when the adjusted formats do not change.

I want to keep the converter from the last call and reuse it when the adjusted input and output formats match. I will use one thread_local slot in the anonymous namespace that holds the two WAVEFORMATEXTENSIBLE values and the converter. A thread_local slot needs no locking, and it keeps a converter's internal state from being shared across threads. A keyed cache or a pool would bring eviction and synchronization, and the common case is the same shape called over and over. I compare the formats with memcmp after the rates are adjusted, so the comparison reflects what the converter was actually opened with. The value-initialized members keep padding zeroed, and assigning whole structs copies the bytes. The comparison also assumes the formats built from GetWaveFormat have consistent bytes, which probably holds.

On a match, the converter must be Reset before use, because the previous call ended with a final flush and any leftover history would corrupt the next output. I need to check that Reset really returns it to the state of a freshly opened converter. On a mismatch, I release the old converter first and then open a new one, recording the formats only if the open succeeds. If PCMStreamOpen fails and leaves the pointer empty, the slot stays empty and the code falls back to AverageFrames as before. I should confirm that it leaves the pointer empty on failure. I also need cstring for memcmp.

Tests should check that two identical calls in a row give byte-identical output, equal to what a fresh converter produces. They should also cover calls that alternate between different formats or lengths, so the converter is rebuilt correctly. A failing open must still fall back to averaging, and separate threads must get independent results.